When a user imports a payment from a data folder on their own computer, and another user has put a symbolic link in that folder's place inside the share pointing to a company file elsewhere, the import should be refused as coming from outside the share. This case is not pinned down today, and it matters because a link could otherwise smuggle in a foreign file.

The parameterised refusal suite already covers a user-mode payment from a data folder on the user's own machine that the share holds no copy of. That case is refused with Refusal::FromOutsideShare and the OUTSIDE_FROM("payment") message. What it does not cover is the share slot for that folder being occupied by a symbolic link, laid by another user, to a company file outside the share. If the share-membership check resolves links, or a user-side look at the file follows them, the link could make an outside file look like it belongs to the share. The intended behaviour is that the host refuses a link at that spot and a user's lookup follows none, so the result is the same refusal as the no-copy case.

I add another Refused entry, in user mode with the payment kind. Its setup writes a company file under t.elsewhere(), links it with QFile::link into t.sharedContacts() as Kos.QVC, and then points at the same host path as the no-copy case. The file content of Ana with value 7 is only there so the target is a valid company file. If the production check does follow links today, that check needs fixing too, and I still need to look at it.